The `didezo verify` command carries its own copy of setup that `split` and `join` repeat almost word for word. Each one builds the application, names it, adds `-h/--help`, prints usage errors, wires up Ctrl+C and draws the progress line. Any change to how subcommands greet, fail or stop has to be made three times, and the copies can drift apart. I want `verify` to use one shared way of doing this while behaving exactly as it does today: the same help text, the same "didezo verify: …" usage messages, exit status 2 on a usage error, and 130 on Ctrl+C.

Today `RunVerifyCommand` builds its own `QCoreApplication` and sets the application and organisation names. It adds a help option to a `QCommandLineParser`, parses `SubCommandArguments(argc, argv)` and routes failures through a local `usageError`. That helper prints two lines and returns `Usage`. For the work itself, it makes a `std::stop_source`, holds a `StopOnSignal` guard and feeds `JobProgressText` into a `ProgressLine`. It ends that line before printing the report. None of this is specific to verifying, and `split` and `join` spell out the same steps.

I'm moving the front half into a shared `SubCommand`. It owns the application, knows the command's name and help text, adds `--help` itself, and formats usage errors from the name. Verify passes an empty option list and uses `command.UsageError` for the missing-files case. Its own `Usage` and `Interrupted` enumerators go. `Interrupted` was never returned directly, because `StopOnSignal::exitStatus` computes 128 plus the signal. I still need to confirm that `CommandUsageStatus` is 2, or the documented exit code changes. The back half goes into `RunStoppable`, which hands the job a stop token and a progress callback. It must keep the signal guard alive for the whole job and end the progress line before returning, since the report is printed right after. `ProgressLine::showJob` reproduces the old text with `ProgressWords` and `QLocale::c()`.

One edge case is that `SubCommand` takes `argc` by reference for `QCoreApplication`. The parameter lives for the whole function, so that holds. Tests should pin down:
- `--help` prints the help text to stdout and exits 0;
- an unknown option and an empty file list each print "didezo verify: …" and "Try 'didezo verify --help'." and exit 2;
- Ctrl+C still gives 130;
- the progress line is cleared before the report appears.